When a read is about to wait on the device and the system says so beforehand, the pipeline does not use that notice. The extra thread that a waiting read should bring is only started once the read has finished waiting, so that thread's read begins after the wait instead of running beside it. Reads that block therefore barely overlap. The notice should bring the thread right away, so that a run whose reads all wait has one read in flight on every thread of the plan before any of them finishes. No thread should be brought twice for the same wait.

Today `Turn::BeforeWait` only calls `idle_` for the adding thread. The only place a waiting read spreads work is `operator()(waitedOnDevice)`, which runs after the read is done. When `waitedOnDevice` is true and there are slots, it takes `mutex_` and calls `Spread(true)`, then takes a turn. That is too late when the system tells us about the wait in advance. The thread that `Spread` wakes or starts picks up the next item only after the blocked read has come back, so the device sees one read at a time instead of several side by side.

So `BeforeWait` should do the spreading itself: with slots present, take `mutex_`, call `Spread(true)`, and remember in the turn that it has done so. `operator()` then skips its own spread for that read, and the thread is not brought twice. I considered only moving the spread, but the rule for staying awake also depends on how many threads have a read that waited. While the thread is blocked it should already count as one whose read waited, or the thread just woken could fall asleep again at once. I'll pass the worker loop's `waited` flag into `Turn` as a pointer. When it is not already set, `BeforeWait` sets it and increments `readsWaited_`. The adding thread passes no pointer: it never counts in `readsWaited_`, but it still spreads. The early return when `slots_` is empty matches the existing guard in `operator()`.

Because `BeforeWait` now writes the worker's `waited` flag in the middle of the item, I need to check the bookkeeping after `work_` returns. That code compares `readWaited` (taken from `turn.Waited()`) with `waited` and probably adjusts `readsWaited_` when they differ, so counting early must not count the thread twice. The exception path needs the same check. The header comment on the Spread rule should also say that a read about to wait brings its thread too.

The test should use a gated device with 6 threads and 2 analysing, where every read calls `BeforeWait`, blocks, then reports that it waited. After each fill, once the awake threads match the reads held at the gate, the number held should be min(added + 1, 6). That means a new read is in flight on each fill until the plan is full, and none of them has finished yet. After the gate opens, every item should come back in order.